The test file for host refusals is not laid out the way the project's formatter now wants it. A short `Write` helper sits spread over three lines, and one refusal-case entry is wrapped even though it fits on a single line. Reformat the file so it matches the current style, with no change in behaviour.

This is a formatting pass and nothing more. `Write` opens the file in binary mode and streams the bytes into it. Its body is one statement, so the formatter's short-function rule collapses it onto a single line. The "failed load over a report" entry in the `HostRefusals` case table has its expected message, "not previewed: ", wrapped onto a second line. The whole entry fits within the column limit, so it should sit on one line like the "score as its own output" entry above it.

The neighbouring entries, "parser's reason and line" and "failed thumbnail over a report", carry longer messages, and they stay wrapped. Each entry's command, expected exit code and message text must come through byte for byte, because the test matches on those strings. Other files are probably being reformatted in the same pass and still need a look. No new test is needed; the existing refusal cases just need to build and pass unchanged.